Date values reached through date arithmetic can carry day numbers far outside any real calendar, such as two billion or near the int maximum. The date builtins (CMONTH, CDOW, DTOC, DTOS, YEAR) should still return sane results for them instead of misbehaving on overflowed intermediate math.

DateFromDay runs the Julian-day-to-Gregorian conversion entirely in int. With jd near the top of the int range, jd + 32044 already overflows, and 4 * a + 3 overflows long before that. That is undefined behaviour, and in practice it yields garbage month and day values. PartsOf only guards day > 0, so a huge positive day flows straight into the conversion, and its month can then index a name table out of range. DayFromDate has the same exposure through 365 * yy when the year is large. I'll widen the intermediates in both functions to int64_t and cast only the final results back. That keeps the algorithm as it is, where clamping the input would silently change dates. As a second line of defence, PartsOf resets to empty Parts whenever the month falls outside 1..12. Negative days stay empty through the existing check.

The test should feed 2,000,000,000, 2,147,483,647 and -5 through CMONTH, CDOW and DTOC and expect text back each time. DTOS on those values should have length 8. YEAR of day -5 should be 0. A round trip of DayFromDate(2024,2,29) plus a billion days through DateFromDay should give an in-range month and day.